When several targets are given on the command line, each search prints its own status line to stderr, so one run ends with a scatter of partial counts. I want a single status line at the end that adds up files done, files listed and hits across all targets. A single target should still report as it does now.

Right now main runs one TGrepThread per target, in order. Each worker's SearchDone in TCliReporter flushes and then prints LastStatus as one line, unless Quiet is set. That is fine for one target but repeats itself for several. I'll let main tell the reporter to hold back that line when targets.size() > 1. Printing itself moves into a PrintStatus that main can call once at the end. Each worker then has to expose its files done and hits published. Files listed already comes from TargetFiles. The wording should stay exactly what SetFinalTexts builds, so I'll pull that into a static FinalTexts that both use. That beats copying the label strings into main.

For the state part I keep the reporter's last status from the last search. If it is empty, I fall back to Finished. The -q early return and PrintStatus's own Quiet check still keep the line silent. Because a missing target is named and the others still searched, the test expects exit 2 and exactly one "検索終了". It should show "対象: 3/3  該当: 3  検索終了".